Several source files, including this one, are out of step with the project's formatting style. Some lines run past the column width we want, and some short functions and loops are packed onto a single line. I want these files reformatted to that style with no change in behaviour. That way side-by-side review and future diffs stay readable, and a formatter check can be run without flagging these files.

The code here works. Functions like MessageEncodingName, and in another file LowerFileName, SetContentType and LoadFromStream, have their whole body on one line. AddAddressLines puts its loop body on the same line as the for header. The JSON attachment string in JsonReport ends in a very long continuation line. The test file has the same problem: long conditions in IsSafeName, string concatenations in FilenamePart and NestedMultiparts, and the HostileCase entries in the INSTANTIATE_TEST_SUITE_P list. These probably reflect an older, wider limit and a rule that allowed short functions on one line. I'd rather run the formatter over the affected files with the narrower settings than hand-edit each spot, so the result is reproducible and matches what the tool produces later.

The only edits are line breaks and indentation. No token changes, so the string literals stay byte-for-byte the same. That matters most in the JSON output of JsonReport and in the hostile-mail fixtures, where a stray edit inside a literal would quietly change a test input. I need no new tests. The existing suite should pass unchanged, and running the formatter a second time should produce no further edits.